In the GTK backend, a window can run a script in the page with eval, but the caller cannot learn whether the script actually ran or failed, such as on a syntax error. Callers need a way to evaluate a script and get told the outcome afterwards. The result should be delivered in call order and always on the UI thread, even when the evaluation is requested from another thread.

Right now a window's eval is fire-and-forget. The existing test pushes 100 scripts from a worker thread and one from the UI thread, then checks that they land in the page in order, but nothing reports back per script. I am giving the window an eval_then that takes a callback receiving a bool for whether the script ran. The engine's evaluate API completes asynchronously, so the backend probably has to carry the callback through that completion and call it there. Doing it that way keeps the callback on the UI thread with no extra marshalling. When the call comes from a worker, the request has to hop to the UI thread first and carry the callback with it. Success and failure both have to be reported. A syntax error must come back as false and must not be dropped.

The test belongs in the existing bridge test on the first report. I call eval_then once from a spawned thread that I join immediately, with a valid assignment, and once from the UI thread with "}{". I record each completion as a label and the bool, and I check the backend's is_ui_thread inside every callback. Then I expect exactly {"valid", true} followed by {"syntax error", false}, which pins down order, the result value, and the fact that each fires exactly once. I also expect that every callback ran on the UI thread. The other backends' window types will probably need the same method, and that still needs a look.